The annotation tool reports, for each species, what fraction of predicted complexes are GO-coherent and how well the complexes recover the reference complexes. These numbers have no baseline. Connected groups of interacting proteins share GO terms and overlap references more often than chance, so a high fraction alone says little. I want an optional comparison against random connected groups of the same sizes drawn from each species' network. They should be reproducible from a seed and give the same results whatever the thread count. Both the console report and the HTML summary should show these baseline figures next to the real ones.

Right now `analyseFunction` takes a species, the run, the network proteins, the ontology and the GAF annotations. It fills a `SpeciesFunction` with tested and coherent complex counts and the distinct term count. `analyseKnown` fills a `SpeciesKnown` with match figures against the references. Nothing in either struct can hold a baseline, and `AnnotationResults` has no place for controls or their seed. So the reports and tables can only give bare fractions.

My plan is to have another part of the tool draw the matched controls per species, in a matched-controls component. Both analysis functions then take an optional `const MatchedControls*` plus a thread count, with nullptr meaning no controls. I prefer a pointer over a separate pair of functions because the population and the reference lists are already built inside them, and I can reuse them. On the function side, `SpeciesFunction` gains `controls` (groups per part), per-complex `ControlCoherence` entries, the summed tested/coherent counts, and `undrawable`, the number of parts no component can match. Keeping a per-part vector lets each parallel worker write only its own slot. I sum the vector afterwards, so totals do not depend on scheduling. On the known side, `SpeciesKnown` gets `controls` and `controlFigures`: each draw's groups (one per part of size at least 2) are matched against the references, and the figures are averaged in draw order.

There are edge cases. A group counts only when n >= 2, matching the existing rule for complexes, and otherwise it is skipped. Parts with no drawable groups must not be indexed per draw. When controls are absent, `controls` stays 0, and the reports and HTML must then print a dash or a note rather than 0/0. `AnnotationResults` needs `controls` (by ascending species, empty without the option) and `seed` so the HTML note can cite it.

Beyond the header, the command line has to parse the control count and seed, build the `MatchedControls`, and pass a thread count. The report and HTML code need the new column and lines. Tests should pin down that results are identical across thread counts for a fixed seed, and that the nullptr path leaves every control field at zero. They should also check that undrawable parts are counted and excluded from the averages.